When the report designer opens a stored report, the step that turns the stored field names of its display, sort, sum and group lists into the table's column captions sits inside the window. No test can reach it without the window. I want it to be part of the item-list rules and covered by a test. That test should check that case and surrounding spaces don't matter, that fields the table no longer has are dropped, and that whatever the lists held before is replaced.

Right now frmRSCX::loadReport reads the report through ReportStore. A local lambda then calls SuiteLib::ColumnLookup on each vb::Trim'd entry, skips any entry whose caption comes back empty, and assigns the results to m_lists.Display, Sort, Sum and Group. The same function also writes the stored condition rows into the grid cell by cell. The captions mapping is pure list logic. It belongs beside the add/remove rules in ItemLists, where the ItemListRules fixture can test it directly. So I'll give ItemLists a load(const ReportLists&) that overwrites all four lists, and forward-declare ReportLists in the header. The window then calls m_lists.load, and the Trim include moves out of it. The condition-row loop moves in the same spirit into ConditionGrid as showStored, capped at Rows.

The test opens 工资管理 and builds stored lists containing "memberid", "DEPART", "sfgz", "depart", an unknown "nosuch", and "SFGZ". Some rows hold empty strings in the other columns. Those look up to empty captions, so they have to drop out the same way an unknown field does. The test presets Sum to Name, to prove load replaces the list rather than appending. It then expects Display to be No and 实发工资, with nosuch left out, Sort and Group to be Dept, and Sum to be 实发工资. That also pins down that the lookup ignores the case of the stored names.